Backing up the library and bringing a backup back can only be driven through the File menu today. All the work is tied to the dialog code: the long-running work, the progress, the library hold, the reload and the closing messages. A test that wants to check cancellation, or the messages a backup or restore gives, has to trigger menu actions and click the restore dialog's OK button from a timer. The backup and restore work should run on its own, with no window, and give the same outcomes and messages as before. The menu entries should behave exactly as they do now.

Right now backUpLibrary asks for a target and then does everything else itself. It builds a WorkProgress, reads platform.allSettings() and library.folder(), and runs Backup::write under runLong. On success it tells "The library was backed up in …", and then it reports. bringBackBackup is larger. It reads a RestorePlan under runLong and quietly returns on RestoreRefusal::Cancelled. On any other refusal it shows refusalText() as critical, then runs the dialog. Inside a Library::Hold it applies the plan and, if asked, the settings, and it always reloads the library so that partial writes show. Last, it joins the left-out entries into the closing message. None of this needs a widget except the dialog in the middle. Because it lives in free functions in the dialog file, a test can only reach it through the menus and a singleShot that clicks cmdRestoreOK.

I'm moving this work into a separate library unit, BackupJobs. BackupJob::run(platform, library, target) returns an outcome the caller reports. RestoreJob is split into read(archive), then plan(), then bringBack(withSettings). The restore needs that split because the dialog sits between reading and applying. One job object keeps the plan across the dialog, so the caller doesn't pass it back in. I could have left the functions here and exposed them, but then the library layer would depend on shell code, and a test would still link the dialog. Both jobs still need the platform for runLong and messages, but not a window.

The edge cases have to carry over exactly. A cancelled read must report nothing and stop. For that to work, read(...).report(platform) must come back false while leaving messages empty, and a real refusal must report as critical and also come back false. A backup or restore cancelled at any stage still says nothing. The hold around apply and reload, the reload after a partial restore, and the settings being applied only when the files succeeded all move into bringBack. The success texts are currently translated under RestoreDialog::tr. The existing test compares the exact backup message, so the wording must stay, though the translation context will probably change. The menu code here shrinks to choosing files, calling the jobs and running the dialog.

The tests change along with this. The cancellation test should open the library, call BackupJob::run and RestoreJob directly, and check the sequence of long works. It should also check that the archive and the library files are byte-for-byte unchanged, that one picture remains, and that there are no messages. The other test file will use the same pattern for the library move, which is being extracted the same way.